Several sources, including the Aiken reader test, no longer match what the project's formatter produces, so running it leaves unrelated churn. The wanted outcome is code that already matches the formatter, so future diffs show only real changes. Test behaviour must stay the same.

The expected table in the Aiken variants test packs several fields onto shared lines. For the first two entries, the question title and HTML share a line, and the answer list and right index share the next. The third entry, "Was ist 1 + 1?", sits on a single line. The formatter wants each of the first two entries spread out, one field per line, while the short third entry stays on one line. Nothing about the data changes: same titles, same HTML, same answers, same right index, so the loop that compares them against set.Questions is untouched.

I am reformatting the neighbouring GIFT test and the GIFT writer in the same pass. There, wrapped calls now fit on fewer lines. I am also touching the writer's format decision, which should get its own review rather than being treated as formatting. The Aiken test needs no new assertion. It only has to keep passing with identical expected values, which shows the reflow is purely cosmetic.